In the Panels AddingPlayers test, the face-ranking check has its explanation on a separate comment line above a block of setup statements. That makes it unclear which assertion the note describes. The explanation should sit right next to the face assertion it documents.

The test adds "Bo", gives player 0 ten points and player 1 five, calls RefreshPlayers, and then expects Face(0), Face(1) and Face(2) to be 0, 1 and 2. The comment "Faces: the leader, the middle, the last." sits above AddPlayer("Bo"), several lines before the assertion it explains. A reader scanning the test could take it as describing the player setup rather than the expected face indices. The loop below already puts its note ("resetting the scores asks first") on the same line as the code it describes, so I follow that style.

I will delete the standalone comment and add a trailing "// leader, middle, last" to the EXPECT_EQ line. Nothing about the test's behaviour changes: the same players, point values, refresh call and expected vector stay as they are. This is a readability change only, so no new test is needed; the existing assertion keeps pinning the face ordering.